The function that checks whether the mouse pointer is showing a given cursor shape does not compile in a build that does not use the Unicode character set. The standard cursor names are not wide strings there. It should build and compare cursors correctly.

`PointerShows` keeps the cursor name in a `const wchar_t*` that starts as `IDC_ARROW`. The switch over `TCursorShape` probably assigns other `IDC_` names to it. The name is then passed to `LoadCursorW`, and the result is compared with `GetCursorInfo`'s `hCursor`. The `IDC_` macros take their pointer type from the character-set setting. In a non-Unicode build they are narrow `LPSTR` values, so assigning them to a wide pointer fails to compile. They are really `MAKEINTRESOURCE` resource numbers, not text, so the same integer works for the W call.

I'll declare `Name` as `LPCSTR`, which matches this build, and `reinterpret_cast` it to `LPCWSTR` only at the `LoadCursorW` call. A comment will explain that the cast is harmless. I'm keeping `LoadCursorW` rather than switching to the generic `LoadCursor`, so the call stays explicit. Every case in the switch still has to assign an `IDC_` value and nothing else. A test should check that `PointerShows(TCursorShape::Arrow)` reports true when the arrow cursor is visible.